The crash-test child program starts the engine and prints "ready". The only check for prepared transactions left in limbo after a restart runs in the crash test, from outside, and only against the ALFA and BETA servers that test knows about. The child should verify this itself, on every connected server, before it reports "ready". If a transaction is still in limbo it should print that to standard error and exit with status 1, so that start-up recovery of groups interrupted between their two commit phases is checked where it happens.

Right now the child builds the VESPRIL engine from DIR and prints "ready" at once. The crash test then queries RDB$TRANSACTIONS itself for state 1 on alfa and beta and expects "00". That ties the check to the test's own list of servers. It also runs after "ready", while the child may already be inserting. The point of the check is that the gateway's start-up pass, which commits the transactions of a decided group and rolls back the others, ran before anything is served. So the right moment is inside the child, between constructing the engine and printing "ready".

I'll loop over the slots 1..kSlots and skip any BaseDados that is not Connected(). On each connected one I open a read-only fb::Transaction and prepare the count(*) query on RDB$TRANSACTIONS where RDB$TRANSACTION_STATE = 1, passing dialect 3. I fetch the count, and if it is nonzero I call Falhar with the slot number, which ends the process with status 1 through the existing failure path. That needs the FbStatement and FbTransaction headers, and the header comment should say that a transaction in limbo also fails the process. The crash test then drops its external limbo query, because a child that fails this check already returns a non-empty result from Start. What the test should still pin down is that every restart after a kill reaches "ready".